The help for the Ringpost's mail-settings topic says nothing about provider sending limits. Users don't know that Gmail, Google Workspace or Microsoft 365 cap recipients, or how to enter their own limits. The help should explain this so large lists don't get stopped by the provider.

Case 4 of `helpTopicText` builds its text from `paragraph` calls. Today those paragraphs cover the Reply To field, stripping attachments and stripping HTML. Nothing explains the sending limits the settings page apparently now accepts, per minute, hour or day. So a user has no guidance on what numbers to enter, or on what happens when a submission can't reach every member at once. I'll add one paragraph after the HTML one. It gives the rough figures for Gmail, Workspace and Microsoft 365, advises entering values a little below the provider's, notes that 0 means no limit, and says the remaining members get the message on later passes. I'll keep the wording about the Gmail rate approximate ("about") because providers change it.

A second help table keyed by topic number carries the same paragraphs as plain strings. The wording has to match there word for word, so both stay in sync. I should also check that the settings fields really treat 0 as unlimited and really defer the rest to later passes, so the help doesn't overstate what they do. A test could assert that topic 4 from `helpTopicText` contains the new paragraph, and that both sources agree.